The JSON fuzz check only confirms that the JSON object parses. Nothing verifies that analysing the same bytes with no pane, where the report is only counted and not written, yields the same data, including where the walks' budgets stop. The check should abort whenever the two differ.

Today AnalyzeAndParseJsonObject analyses the bytes, builds the JSON object and aborts only if rapidjson rejects it or the result is not an object. The no-pane mode counts the report instead of writing it, so it takes a different path. If counting and writing diverge, for example by spending a walk budget differently, the exported data could change without anything noticing. I want the fuzzer to hold the two modes to identical output, so I will update the header comment to say so.

My plan is to keep a static Analysis, reset it with a null pane, run AnalyzeBytes with the same name and facts, and compare its AppendJsonObject text byte for byte with the json already built. Comparing whole strings is stricter than comparing parsed values and catches ordering or formatting drift. Making the Analysis static avoids reallocating on every input. ResetAnalysis needs a look to confirm that it clears all state from the previous input.

AppendValueList now writes components directly into text instead of into a temporary list. On an unknown format it resizes text back to its starting length before reporting, so the text stays as it was, as the old code left it. The fuzz comparison itself is the test. It should pin equal output for every input, including inputs that hit the unknown-format path and inputs that exhaust a budget.